Greek interface texts come out garbled on any system whose code page is not Greek. The translation files hold raw bytes: older ones are in the language's 8-bit Windows code page, newer ones are UTF-8. Every file should read correctly whatever the system's code page. The language list should name each language in its own tongue. An installed Linux build should find its translation files in its share folder.

Today loadTranslations opens the file through keslSettings and keeps its entries byte for byte. A Windows-1253 Greek file therefore only looks right where the system code page is also Greek. I want every text to be UTF-8. So I read the whole file and check its encoding. A leading UTF-8 mark is stripped. Bytes that can only be multi-byte UTF-8 are kept as they are. Anything else is converted from the language's legacy code page: Windows-1253 for EL, Windows-1252 for all the others. Only then do I hand the text to parseSettingsText. An undefined byte such as 0xFF in Windows-1253 should become U+FFFD. A missing file logs a warning and leaves the interface in English. An empty language code, as a test or tool has, skips loading entirely.

In the header I add textFor and a localised() shortcut that looks up "trn." plus the English text. I also add translationFolderNear, which tries the program folder, then ../../share/orvanel/, then ../share/orvanel/, and picks the first that has the English file. The Windows pages still need to pass UTF-8 through the wide calls. Tests should cover each encoding case, the native-name list, and the folder search order.